Queries such as is_present, is_checked, wait_element and get_element_attributes currently build a Python dictionary for every element on screen, even when they return one answer or none. That work is wasted on each poll. They should match on the parsed dump directly and build dictionaries only for what they return. Results must stay the same, and a get_all_elements override must still be honoured.

Today get_all_elements parses the held dump and appends element_dict for every node that has bounds with at least one number. Its callers, through all_elements, then score each dictionary with match_score. I want these callers to walk the node indices of the shared UiTree and score with node_match_score. To do that, the header declares a pair holding the tree and the node indices, plus element_nodes and element_dicts, so get_all_elements becomes element_dicts over the same list. I could make get_all_elements lazy instead, but that would still build everything the first time a query reads it, and the queries only need nodes.

There are two edge cases. The first is overrides. If a subclass, the class or the instance has replaced get_all_elements, element_nodes must return nothing so that callers fall back to that method's dictionaries. The second is a node whose bounds hold fewer than four numbers. element_dict cannot be made for it, so the list ends there with the same logged error. Tests should check that native and dictionary results agree, that an override is respected, and how a truncated list behaves.